When the jockey form rejects input, the only sign is a modal message box, and the text is gone once it is closed. The form itself should also show the validation message next to the field that failed, in red, so the user can see it while fixing the entry.

Right now `update()` calls `jockeys::validate`, and on an `InputError` it shows an exclamation dialog and then `focusField` moves focus to the offending line edit or masked box. Nothing on the form itself keeps the message. I want one red label, created hidden in `buildWidgets`, that moves beside the problem field. So `focusField` becomes `showProblem(field, message)`. It maps the field to its widget, looks up that widget's row in the grid, and re-adds the label at column 3 of that row. It sets the text, shows the label, still raises the dialog, and focuses the box. For that the class needs to keep the grid as `m_grid`. Reusing one label is simpler than keeping a label for each field.

The label has to go away when it no longer applies. That means hiding it when a record is shown, when `addNew` starts, and after validation passes in `update`. The label is public as `lblProblem` so the editor test can check that its text matches the dialog message.